SimEngine::HandleDatagram has grown long. Near its top, right after the datagram is parsed, sits a block that builds the JSON log line for the incoming request: time, command, target, the argument for discovery and status, the key/value items, and the raw bytes in hex. That block obscures the request handling that follows it. I want the log line's construction separated from the decision-making in HandleDatagram so the function reads more easily. The log output must stay exactly as it is, since tests and tools that read the log depend on its fields and formatting.

Right now HandleDatagram parses the datagram into a ParsedRequest and then assembles a QJsonObject inline. It writes "time" as a double of nowMs. It writes "command" as the number, or null when the command is 0. It writes "target" through TextOrNull. It writes "argument" only for Command::Discovery or Command::Status. It writes "items" as an array of [key with its last character chopped, value] pairs. It writes "raw" as the datagram in hex. The object isn't finished at that point: later code adds the outcome, such as the reason taken from request.error, once it is known. So the object is mutable and has a long life inside the function.

That makes it a poor fit for a class member or a method. The construction needs only the parsed request, the raw bytes and the time, and it touches no engine state. A free helper in the anonymous namespace, next to TextOrNull, is the natural home. It returns the partial QJsonObject by value, and HandleDatagram keeps it as a non-const local so the outcome can still be inserted afterwards. Passing the datagram alongside the request is needed because the hex dump comes from the original bytes, not the parsed form. I'll add a short comment saying the object holds the request as received, with the outcome added later.

The edge cases have to behave exactly as before. A command of 0 still logs null. A missing target still logs null. Commands other than discovery and status still omit "argument" entirely rather than writing an empty string. Item keys are still chopped by one character. Nothing else in the file should need to change. Existing tests that read the simulator's log should pass untouched. If none of them checks the null command and the missing "argument" key for other commands, a test that does would pin those details down.